When no serial device is present and the remembered port index points past the list, the port list shows "no device found" with nothing selected. After that, plugging a device in never refreshes the list. The user cannot pick the new port without restarting. The list should refill whenever a port appears.

MacDevTimerTimer returns early while connected. Otherwise it works out how many ports the choice currently stands for and compares that with get_num_ports(). The count is taken as 0 only when GetStringSelection() equals NO_DEVICE. If the stored default port is beyond the list, the lone "no device found" entry stays unselected, so GetStringSelection() returns an empty string. The list then counts as 1 port. When exactly one port appears, get_num_ports() equals 1, the counts match, and FillPortList is never called.

I want the choice treated as empty in two cases: when it is the NO_DEVICE placeholder because it is selected, or when it is the only entry, whatever the selection. I check GetCount() == 1 together with GetString(0) == NO_DEVICE rather than changing how the selection is restored, so the tick logic does not depend on selection state alone. A test should remember index 1, clear the selection, add one port, tick, and expect the list to read just that port.